The logind power-monitor test defines its own helper for starting and stopping child processes, and it brings up an Xvfb server by hand, polling a file for the display number. Other tests in the project need the same two things: processes that cannot outlive the test, and a throwaway X display. Copying this code into each test would let the copies drift apart. The process helper and the virtual display should be shared test support that any test can use. This test should keep its current behaviour, including skipping the DPMS case when Xvfb is not installed.

Today the test file holds a private class, `Child`, built on `QProcess`. It sets the program and its arguments. It sends standard output to a file or keeps it readable, and sends standard error to a file or forwards it. It installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so a child dies with the test. Its destructor terminates the child, then kills it if the child has not finished within 3000 ms. It also offers `started()`, `running()` and `firstLine()`, of which `started()` and `firstLine()` wait up to `kTimeoutMs`. The DPMS test `DpmsOnAServerWithoutTheExtensionDoesNothing` builds its own X server on top of this. It runs `sh -c "exec Xvfb -displayfd 3 ..."` with fd 3 redirected into a file in a `QTemporaryDir`. It then polls that file every 50 ms for up to 10 s and opens `":" + number`.

None of this is specific to logind. Other tests need a child process that cannot outlive the test, and probably an X server as well. So I am moving both into shared test support, in the `halvane::testing` namespace, behind `platform/child_process.h`. The process helper becomes `ChildProcess`. The display startup becomes `VirtualDisplay`, an object whose `name()` gives the display string ready for `XOpenDisplay`, or an empty value when no display could be started.

I considered leaving the private class in place and only moving the Xvfb code. `VirtualDisplay` needs a child process that dies with its owner, though, and having two copies of that logic is what I want to avoid. Here the cheapest way to keep the rest of the file untouched is an alias, `using Child = halvane::testing::ChildProcess;`. Every other use of `Child` in the file (the bus daemon, the mock services, reading their first output line) then compiles unchanged. That only holds if the shared class keeps the same interface: the constructor taking program, arguments, an optional stdout file and an optional stderr file, plus `started`, `running`, `firstLine` and `stop`. It also has to keep the death signal and the terminate-then-kill shutdown. I need to check each of those as I write it. `kTimeoutMs` stays in this file because other code here still uses it. The `signal.h`, `sys/prctl.h` and `QProcess` includes go with the class. I will check whether the remaining Qt includes (`QDeadlineTimer`, `QFile`, `QThread`, `QTemporaryDir`) are still needed elsewhere in the file before I touch them.

One behaviour shifts at the edge. Before, a missing Xvfb led to a skip, but an Xvfb that started and never reported its display failed the test through `ASSERT_FALSE(number.isEmpty())`. With a single empty-name check, both cases probably become a skip, depending on how `VirtualDisplay` reports a timeout. I would rather keep that failure visible. `VirtualDisplay` should keep polling until its deadline and clean up its child and temporary folder in its destructor. After the skip, the test still asserts that `XOpenDisplay` succeeds, checks that `DpmsMonitor::setLevel(LowPower)` returns false on a server without the DPMS extension, and closes the display.

Destruction order matters. The `Display*` is closed inside the test body, so it is gone before `xvfb` is destroyed at the end of scope and the server is terminated. Declaring `xvfb` as `const` means `name()` must be a const member.

For tests, the existing logind and DPMS cases are the main check that the shared helper behaves like the old class. They should pass unchanged, including the skip when Xvfb is not installed. The shared support probably also deserves tests of its own: a child stopped by the destructor is no longer running, `firstLine` returns the trimmed first line, and a `VirtualDisplay` either yields a name that `XOpenDisplay` can open or yields an empty name.